The trend canvas draws but does not react to input. Callers cannot learn where the user clicks, how the pointer moves or which keys are pressed, and they get no position in the chart's own units. They need mouse and key reports with the buttons, the modifiers and the pointer position in user units. That lets them build cursors, readouts and navigation on top of the canvas.

Trend is a QWidget that already takes keyboard focus through StrongFocus and maps user rectangles to pixels for painting. It overrides only paint and resize, so input events fall through to QWidget and callers never hear about them. I want signals for mouse down, up and move and for key down. Each mouse signal carries a button mask (1 left, 2 right, 4 middle), a modifier mask (1 Shift, 2 Ctrl, 4 Alt) and x/y in user units. Small integer masks keep callers free of Qt enums. I need a public toUser built on pxPerUnitX/pxPerUnitY. If a scale factor is zero it returns left_ or top_ and does not divide. Press and release report event->button(). Move reports event->buttons(), because during a drag the move event's single button is NoButton. I also turn on mouse tracking so moves arrive with no button held, which a pointer readout needs.

A test should set a scale of two units per pixel across with an inverted y axis. It should check the masks and the converted coordinates for a press and a release. For a keyClick with Alt, it should check the last keyDown only, because the Alt key press itself probably arrives first.